A "Subtract" row in the file list grid gets very slow when the current group is large. Every file it finds is looked up and erased one by one, so cost grows with group size times files found. Subtracting should take time proportional to the group's length. The result must stay the same: each found name takes away one occurrence, the first.

Today scanFolder handles a Subtract row inside its loop. For each matching file it does std::find over currentGroup_ and then erases the hit, shifting the rest of the vector. For a big group and a wide wildcard that is quadratic. To fix it I will record each path the scan finds in an unordered_map from name to a count, without touching the group. Once scanFolder returns in buildFileList, and only when addMode_ is false, I remove the entries in one std::erase_if pass. Each name is removed while its count is above zero, and the count drops by one each time. Walking front to back removes the earliest occurrences first, as the old code did, and a name found twice removes two copies. The map is cleared afterwards so the next row starts empty. The header needs <unordered_map>, the new member and a declaration.

The test should pin down duplicates. Adding "*.*" and then "a.txt" again, and subtracting "*.txt", should leave NOEXT, b.log, a.txt. That proves only one copy goes, and it is the first.